The reports' shared model is changing so that it no longer holds its texts as UTF-8. It will keep the bytes as they are, because the text report must print them unchanged, and it will keep times as time stamps. The HTML page builds from that model, and it must still come out as valid UTF-8 with the right dates. The page's status table should also follow the new grouping. Status texts that are not codes are gathered into one "other" row, with their most frequent texts listed beneath it. The bytes total should be the bytes sent, as the traffic counts them.

Today the HTML writer trusts the model to hand it UTF-8. `Escaped` only HTML-escapes its input. The period line formats two precomputed ISO strings, `period_start` and `period_end`. Each status row is either a present text, escaped, or a dash. The bytes tile shows `totals.TotalBytes`. The model is now a set of views over the options' and statistics' own bytes, with `PeriodStart` and `PeriodEnd` left as time stamps in `totals`. So every assumption above breaks. If nothing changes, raw log bytes reach the page unconverted and the period fields are gone.

I will keep the conversion at the single point where model text becomes HTML text. `Escaped` will run its input through `TextAsUtf8` before `AppendHtmlText`. The customer name, paths, addresses and host names all pass through it, so each picks up the conversion with no change at the call sites. Converting per call site would be easy to miss in one place. I will also put a comment on `Escaped` saying that its input is a text of the model in the log's bytes. That keeps anyone from feeding it text that is already UTF-8, which would be converted twice.

`DateOf` will take a `TimeStamp`, call `IsoLocalTime` itself, and keep the first ten characters. A time with no ISO form still falls back to `texts::kBadDateText`, as the text report does. The period line then reads `model.totals.PeriodStart` and `PeriodEnd` directly.

The status table changes shape. I will put the row markup in a small lambda that takes the opening tag, the name cell already in HTML form, and the hit count. The percentage stays the same as before, guarded against a total of zero. Then I switch on `status.kind`. A code row prints its text as is. Codes are probably digits only, but that is worth a check where the rows are built. The other row prints the page's label for it, followed by each named text as a `tr class="sub"` row, escaped because these texts come from the logs. The absent row keeps the dash. The label probably needs adding to the HTML texts in both languages. The stylesheet may also want a rule for `.sub`, and I still need to look at that.

For bytes I will show `model.bytes_sent`, which is `std::uint64_t`. The model says it is gathered only for the reports beyond the text, probably so that the tile agrees with the traffic the panels count. Printing it through the signed `Number` would wrap large values. So I will add a `std::uint64_t` overload that uses `%llu`, and make `AppendTotal` a template over the count type, so each total picks the matching overload.

A test should feed paths and host names holding bytes that are not valid UTF-8, and check that the page is valid UTF-8 with `<`, `&` and quotes escaped exactly once. It should cover a statuses list with all three kinds, and check the other row's label, the sub rows with their class, the dash, and the percentages. It should include a period whose time has no ISO form, so that `kBadDateText` appears. Finally, it should set a `bytes_sent` above the signed 64-bit range and check that it prints unsigned.